Several benchmark programs each define their own copy of the same do-nothing app::Ui implementation, differing only in small details. That copy-paste is tedious to keep in step whenever the Ui interface changes. The benchmarks should share one unattended UI from the bench helpers instead.

This benchmark defines a local QuietUi that overrides every app::Ui method. messageBox always returns Answer::Yes, per the comment that it agrees to the question above 500 files. inputBox and chooseFolder return nullopt, chooseFiles returns an empty list, and the window and status hooks do nothing. The other benchmarks carry nearly identical classes. Some answer Ok, count unexpected boxes, or return a name, archive or folder. Every one of them must be edited whenever app::Ui gains or changes a method. I am moving the shared behaviour into bench::UnattendedUi, next to the existing NoShell and NoWindows helpers.

Here the class needs no extra state, so a plain alias, `using QuietUi = bench::UnattendedUi`, keeps the rest of the file untouched. I considered a subclass with overrides, but the alias means less code.

The edge case is the answer itself. This benchmark relied on messageBox returning Yes to confirm the large-file question, while the other benchmarks returned Ok. I still need to check what UnattendedUi::messageBox returns for yes/no buttons. I also need to check whether a box this benchmark does not expect is only counted, or changes its result. A run should confirm the benchmark still gets past the 500-file confirmation and processes every file.